Picking "Gallery" in the analysis pane selector shows an empty pane: the gallery control is never built. Only its control number is set aside, and gGalleryControl stays null. The gallery should sit in the selector's Gallery pane so users can browse presets there and apply them. Tearing down the selectors should also release the gallery's state cleanly.

Right now BuildAnalysisPaneTabs builds the scope panes, installs them, sets gGalleryControl to nullptr and bumps gNextValueControlID to keep the gallery's number free. Nothing is ever created in that slot, so the Gallery tab has no control. The gallery pane module already provides CreateGalleryControl, taking a window, a rect, a parent pane, an ID and an out pointer, and the headless gallery tests use it that way. So I'll call it here with geometry.analysisPane as the rect, TabGroupGetPane(group, kAnalysisGallery) as the parent, and gNextValueControlID++ as the ID, which keeps the numbering the same as today. A failure status returns early, like the makePane calls above it. I reset gGalleryControl to null first so a failed build leaves no stale pointer.

ForgetPaneSelectors has to call ForgetGalleryPane before it nulls gGalleryControl, so the gallery module drops its own references together with the selector globals. The main-window test should check three things after selecting kAnalysisGallery. gGalleryControl is non-null. Its control ID signature is 'VFgl'. It is visible inside the selector.